Raster operation codes are mirrored in several places. Classes re-declare their own constants for the page-start operation and the source copy, and other code uses bare numbers such as 204, 252, 240, 170, 0xAA and 0xF0. This makes the codes hard to read and lets them drift apart. Each code should be named in one place and taken directly from there.

The sent state carries its own static constant, kPageRasterOperation, set to GRasterOperationCodes::kSourceOrPattern. rasterOperation is initialised from it, and Forget resets to it. GCheetah re-exports that constant and also re-exports GCheetahRaster::kSourceCopy. Elsewhere, GImageRasterOperation::IsCopy and LeavesPage compare against raw numbers, and WithBlackSource passes 0xAA and 0xF0 as truth tables. These aliases add no meaning beyond the shared header, so I will drop them and refer to GRasterOperationCodes directly. The comment on rasterOperation keeps the fact that the page starts at source or pattern.

Anything else that used GCheetah::kPageRasterOperation or kSourceCopy has to switch over, and that still needs a look. The include of GRasterOperationCodes.h moves to the files that now use it. A test should confirm that a fresh or forgotten state holds kSourceOrPattern, that IsCopy still accepts exactly the three copy codes, that LeavesPage still accepts only kLeaveThePage, and that WithBlackSource gives the same results as before.